The end-to-end test fixture can seed the programs file before launching the app, but it has no way to seed the holidays calendar file. Tests that need a prepared calendar, such as holidays or shift days, cannot set one up. The fixture should be able to write a given calendar into the test's data folder before start.

Today the fixture offers writePrograms, which turns a list of TestProgram into bytes and writes them to the "定时播t" file in dataFolder_. It asserts that both the encoding and the write succeed. Nothing does the same for the calendar. The holiday and shift-day checks now refuse dates outside the years the file keeps, and an e2e test of the file reader probably needs a way to put a specific calendar on disk before the app starts.

I'll mirror writePrograms. A writeCalendar takes a TestCalendar, gets bytes from holidaysFileBytes, asserts they have a value, and writes them to a new holidaysPath() accessor, dataFolder_ plus "\\节假日t". That follows the logPath() pattern so tests can also read the path. The header needs the HolidaysFile driver include. Because ASSERT inside a void helper only returns from the helper, callers should probably check for fatal failures after calling it, the same as they do with writePrograms.